Two holes in how the library editors deal with odd names. First, a chemical or environment record whose stored name holds a control character can be shown, but nothing checks that such a record can still be deleted. A user who is told to "delete the record" has to be able to do it: NUL is the worst case, and only that record may go. Second, after a web file is read the way an editor reads it, taking it into the simulation with OK has to give a report whose names carry no byte-order mark, no stray mark bytes and no control characters.

Today the control-character test covers a stored chemical or environment record whose name holds a character such as tab. Picking that record raises "Stored Name Not Usable", which names the database path and the character as U+XXXX and ends by telling the user to type the name anew or delete the record. After that the test only checks that the record's own values are shown and that OK and Save refuse the name with "Name Not Usable". Nothing tests the second way out. If Delete cannot get past the bad name, the message sends the user somewhere they can never reach.

I add a NUL row for each library, "Marsh[U+0000]land", and run it through cmdDelete. NUL is the hardest case because std::string and QString both carry it, but any code that treats it as a terminator cuts the name short. Such code could then fail to find the record, or hit one whose name is only the prefix. The test should also show that Delete reads the record again before it acts, so the same box comes up a second time. I move the expected text into one local string, `told`, so both places compare against the same wording and cannot drift apart. After the box, the frmConfirmChem or frmConfirmEnv dialog is confirmed. Then the stored names must be exactly the earlier list without its last entry, and the box must no longer list the name. The row returns early because the OK and Save checks belong to the other rows. If Delete fails on this row, the fix goes in the delete path, which still needs a look. The test does not try to get around it.

The web-file test today reads files as an editor reads them and checks that no organism name held in memory contains '\0'. It stops before the data goes anywhere. The place such bytes would really do harm is the report the simulation writes. So I click cmdOK and require that the dialog hides with no unexpected boxes. I then check what TheState().Web holds, and I build the report with ReportFileBytes for a fixed date and time so the output does not depend on the clock. That needs the reports/ReportFile.h include.

There are two cases. When the file reads cleanly (reason is empty), the taken web is "Pond" with "Org1" first, and the second name matches what the editor showed. The report has to hold ",Org1,Zo\xEB,Org3", which means the second name goes out as a single byte 0xEB, not as UTF-8. When the file is refused, the default web "Lake Merrowin" stays in place and the report lists ",Phytoplankton,Zooplankton,".

In both cases the report must contain no BOM, no 0xEF byte at all, no NUL and no 0x01. The ban on 0xEF is wider than the ban on the BOM. A UTF-8 ë begins with 0xC3, so 0xEF would most likely appear only as a leftover piece of a mark, and banning it outright catches a mark that was only partly removed. Banning 0x01 covers a control character from a test file, which is probably what some rows feed in.

The existing checks that nothing was written back to Pond.txt or directory.txt stay after the new block. So taking the web into the simulation must still leave the library files untouched.